When no channel rows are selected and there is no current row, the channel on, off, emergency-off and clear-emergency-off actions still send a command to the current module with an empty channel mask. That reaches the hardware for no reason. These actions should do nothing when no channel is addressed. When the selection is cleared but a current row remains, that row should still be used.

Today each of the four slots, on_actionSetChannelOn_triggered, on_actionSetChannelOff_triggered, on_actionSetChannelEmergencyOff_triggered and on_actionClearChannelEmergencyOff_triggered, checks only that currentModule() is non-null. It then passes commandRowsMask() straight to the module. If nothing is selected and there is no current row, the mask is probably zero, and the module still gets a setSelectedChannels… call with 0. I want to compute the mask once and call the module only when the module exists and the mask is non-zero. I am keeping the guard in the slots rather than in each BaseModule implementation because the UI is what decides which rows are addressed. Putting it there also leaves every module backend untouched.

The test should make a window with no current row and nothing selected, fire set-on and set-voltage, and confirm that no module call is made and no prompt is asked. It should then select row 5 and clear the selection so that row 5 stays current. After that, set-on must give setSelectedChannelsOn(0x20) and set-voltage must address channel 5. That pins down the fallback to the current row. The test setup should probably also point the crate simulator socket at a path that does not exist, so the test does not reach a real socket.